The MySQL dump states SET NAMES utf8mb4, but the tables it creates declare no character set of their own. Loaded into a server whose database defaults to latin1, the load stops at the first 4-byte character and leaves table1 empty. Every table the dump creates, filled or empty, should declare utf8mb4, so any value it holds loads intact.

Right now writeTablePart ends every CREATE TABLE with just ") ENGINE=MyISAM;" followed by a CR. The dump does open with SET NAMES utf8mb4, but that only says how the server reads the client's bytes, not how a table stores them. A table with no charset takes the database default, and a latin1 table refuses something like an emoji. Because writeTablePart builds every CREATE, the fix is to end that statement with "DEFAULT CHARSET=utf8mb4". I could instead make the dump change the database's default, but that would affect the user's other tables. Declaring it on each table only touches the tables the dump drops and recreates.

Every test that spells out the exact CREATE text has to change: the worked example, the character-set test, the end-to-end export, and this older-database test with the accented column name. I also want a new test that walks each CR-separated line and checks that every CREATE TABLE ends with the new clause. It should count CREATEs against the DROP TABLE IF EXISTS lines, with one table holding a 4-byte character and one empty table, so no table the dump makes can miss the charset.